On X11 the program uses the real pointer, but on other video drivers it uses a virtual one. So mouse behaviour differs between drivers. A program that recentres the pointer every frame and measures the movement does not get true relative motion everywhere. In full screen the pointer is also measured in desktop pixels, not in the pixels of the letterboxed picture the program drew. The pointer should behave the same on every driver, and in full screen it should use picture pixels.

Today w32StartVideo sets a flag that is true on every driver except "x11", and w32PointerIsVirtual exposes it. On X11 followPointer returns early and the real pointer is used. On the other drivers the virtual pointer follows the client position, clamped to the desktop. Full screen only affects drawing: placement in the present code fits the last frame into the largest centred rectangle of its shape, but input knows nothing about that rectangle. I want the pointer to belong to the program on every driver, so the flag and w32PointerIsVirtual go away.

Input then needs to know the full-screen geometry. I store the last picture size on W32Window in w32PresentFrame. I add w32FullScreenPicture, which reports that size and where the picture lands. It reuses placement, which I change to take a target width and height so it no longer needs a surface. Before any frame has been shown, the fallback is the SDL window's own size, and placement also guards against zero sizes. Input can then map SDL window points into picture pixels, treat the black bars as the nearest edge, and clamp to the picture instead of the desktop. Tests should pin down a letterboxed mapping, the bar clamping, and full screen before the first frame.